Alert dialogs that are not attached to an application window appear wherever the window manager happens to put them, often in a corner. They should appear centered on the screen, where a user naturally looks, so that standalone alerts are noticed right away.

In runAlert the dialog comes from gtk_message_dialog_new. It gets parent() as its transient parent only when options.attachedToWindow is set, and nullptr otherwise. A transient dialog is already placed relative to its parent. A dialog with no parent gets no position hint at all, so the window manager chooses the spot. That gap is the reason unattached alerts land in odd places.

I want to set GTK_WIN_POS_CENTER when the dialog ends up with no transient parent. I check gtk_window_get_transient_for on the dialog itself rather than attachedToWindow. parent() might return nullptr even when attachment is requested, and the dialog's actual state is what matters. I leave dialogs that do have a parent alone so their parent-relative placement is not overridden. This is only a hint, so some window managers may still ignore it. A test should check that an unattached alert gets the center position, and that an attached one keeps its transient parent and is left alone.